A repaint of a small rect draws far more text than it has to. When I ask the layout manager for the glyphs in a bounding rect, it returns every paragraph the rect touches, whole. So one keystroke in a long wrapped paragraph redraws the entire paragraph. The range should cover only the lines that actually cross the rect. A line that merely touches the rect's top or bottom edge has no pixel inside it and should be left out. A rect of zero height, or a rect below the text, should still give back a sensible line.

Today glyphRangeForBoundingRectInTextContainer calls ensureForY on the rect's bottom. It maps minY and maxY to paragraph indices through heights.indexAtOffset and returns the span from the first paragraph's start to the last paragraph's end. The unit is the paragraph, so a long wrapped paragraph is always returned whole, and drawing cost scales with paragraph length rather than with the dirty area. There is also a boundary problem. A rect whose maxY equals the next paragraph's top very likely pulls that next paragraph in.

The code already has layoutManagerLineAtY, which finds the line at a container y, clamped to the first and last lines. It returns the extra line as (-1, -1). I'll add a small wrapper that turns the extra line into the text's last line, calling ensurePlaced on the last paragraph first. The range then runs from the start of the line at the top to the start plus length of the line at the bottom. That means moving the method below the anonymous namespace so it can use these helpers. To drop lines that only touch an edge, I nudge minY up and maxY down by a tiny epsilon. I only do this when the rect is taller than twice that epsilon. For a degenerate rect I use minY for both ends, so a zero-height rect yields the single line it sits in. I clamp the end to at least the start so the range is never negative.

The test should lay out a paragraph that wraps to at least three lines, followed by two short paragraphs. It should check a rect strictly inside the second line and one exactly on it; both must give that line alone. The paragraph's last line, with its bottom on the next paragraph's top, must give that last line alone. A rect from mid-second-line into the next paragraph must give the union. A zero-height rect must give one line. A rect below the text must end at numberOfGlyphs.